The update-search tests keep a private helper that pulls a port's progress-bar values out of recorded UI lines. Other tests can't use it, and there's no matching way to read the status values a port was sent. Both readers belong in the shared test support, so any test can check bar values and statuses in order.

Today barValues lives in the update-search test file. It matches lines starting with "SetProgressBarValue(port, " and parses the rest after stripping one trailing character. That assumes the value is the last argument, so it can't be reused for status lines. I want a status reader for "SetStatusBarMessage" too, and writing the same loop a second time is the obvious trap. Instead I'll move one anonymous-namespace helper into the shared support source, next to the Line builders and StoredSettings. It takes the event name and the port and reads the first number after the port. It cuts at the next comma or closing parenthesis rather than chopping one character, so it works whether or not more arguments follow.

BarValues and Statuses become thin wrappers, declared in the shared header beside the Line namespace. The update-search tests switch to BarValues, and their local copy goes. A prefix that includes the port plus ", " keeps "Port" from matching a longer port name. A test should pin the order of values, an empty list when nothing matches, and that a status line with extra arguments still yields its code.